The find dialog's category and date criteria don't behave the way they should. A first-level category picked with no second level still has its third level compared, when it should be ignored. Dates are compared by whole calendar day. Instead, the picked days should act as their midnights: "Equal" finds anything within a day on either side of A's midnight, and "Less", "More" and "Between" compare the entry's full date and time against those midnights. Searches that rely on these rules currently find the wrong entries.

Today `CategoriesMatch` walks all three levels. Every non-empty trimmed selection must equal the entry's trimmed level, ignoring case, after `prefix` is put in front. When nothing is selected, it looks for an entry whose third level equals the bare prefix. So "Work", "", "Old" requires both the first level and the third level to match. The rule I need is driven by the second level instead. With a second level picked, the picked levels among all three are compared. With only a first level, it is compared alone and any third is ignored. With neither, the third level is compared against the third selection. That still keeps "nothing picked finds an entry without a third level".

I could keep the loop and special-case it with skip flags. But the rule is really a small decision on whether C2 and C1 are empty, and a loop would hide that. So I'll trim C1, C2 and C3 once and use a small `same` lambda that applies trimming, `SameText` and the prefix to one level. Then I'll write the two branches directly. When C2 is empty, the result is either `same(Category3, c3)` or `same(Category1, c1)`. Otherwise it is the conjunction of C2 with C1 and C3, each of those two only if non-empty. The comment above the function has to be rewritten to describe this rule. The workgroup marker path goes through the same `prefix` argument, so it should be unaffected, though its test is worth rerunning.

`DateMatches` currently reduces the entry's value with `DayOf` and compares day numbers. That is why an entry late on one day counts as equal to that day and not to the next. The intended meaning is that A and B are the midnights of the picked days. So A and B still go through `DayOf`, but the entry's own value is compared raw. Equal becomes `a - 1 < value && value < a + 1`, which is within a day either side of A's midnight, with both bounds exclusive. Less becomes `value < a`, More becomes `value > a`, and Between becomes `a < value && value < DayOf(DateB)`, still strictly between. The local `day` goes away.

The guard at the top stays as it is. An entry without a date, a zero A, or Between with a zero B never matches. That keeps the "even Less than A" case for undated entries intact. The consequences to watch are at the edges. A value exactly at A's midnight is not More and not Less than A. A value exactly one day before or after A's midnight is not Equal. Because Equal is open on both sides, an entry during the day before A can now match Equal A. The test comment "less than a day before A" is meant to pin exactly that.

The existing tests encode the old rules, so they change with the code, and the two test names should say the new rules. For categories, "Work", "", "Old" should now land on the Work entry, since the third is ignored. "Work", "Web", "Old" needs to hit the entry with all three. The old "Home", "", "Old" expectation did not depend on comparing the third level (" home " alone still finds the same entry), but it goes. For dates, I want cases that separate midnight comparison from day comparison: Equal at may5 and at may5 + 1, More at may4 and at may5, and Between over may4–may5 and over may5–may5 + 1. The strictly-between comment moves to the last of these. The B-before-A line and the other existing date lines that the new rule leaves unchanged stay as they are.

Other callers of `DayOf` or `CategoriesMatch` probably rely on the same semantics. They still need a look, but the intent here is only to change how find criteria match.